Injection into a rule spends too much time re-measuring the rule. Each round that only splices callee bodies and head values into a rule still walks the whole, growing rule to check it has not become too deep or too large. The head-field lookup also builds a column name string for every field it compares. On programs with many or large rules, this makes compilation slower than it should be. I want injection to check the depth and node limits, and report them, without a full walk after each splice. The same errors must still be raised at the same points.

Today each round of the injector's loop calls check_extent once the rule has changed. That walks the whole rule with tree_extent, stores the result in extent_, and refuses the rule if max_depth_ is passed or the node count exceeds kMaxRuleNodes. As inlining grows the rule, this walk costs more each round, even though most rounds only splice copies of known size into conjunctions. head_field_value does similar waste on a smaller scale. For each head field it calls field_column, which makes a std::string (for integer fields, "col" plus digits), only to compare it with the column we want.

My plan is to keep an upper bound of the rule's extent, bound_, while splicing is the only change. The copies are already made one node at a time by FreshNames::copy. That function now takes an optional TreeExtent* and counts nodes and depth as it copies, so every splice can add its cost to the bound in bound_spliced. For nodes the bound adds the part's count. For depth it takes the larger of the current depth and the current depth minus one plus the part's depth. Conjunction items stand no deeper than the rule already reaches, so that reasoning is valid. For a head value the unification and its conjunct add two nodes and two levels on top of the copied value. The call's value expression is moved, not copied, so it was already counted where it stood.

The bound has to start from a real measurement. Before inject_conjuncts runs, I measure the rule whenever an earlier step in the round changed it, or when no bound exists yet. The rule is still small at that point, so this is the cheapest time to measure. When a round neither changes the rule nor has injection work, I reset bound_, so a stale bound never survives. In check_extent, a bound inside both limits proves the rule is inside them too, so it becomes extent_ and the walk is skipped. A bound past a limit proves nothing, because it may overestimate. In that case I measure for real, store the result in both extent_ and bound_, and raise the same errors as before. The comment on extent_ must now allow that it may hold a bound. The tests show that callers of inject_into_rule receive this extent as elimination's starting point, and an upper bound is safe there.

I chose to count during the copy, not to call tree_extent on each spliced piece. Walking each copy again would bring back the cost I am trying to remove. I also rejected computing the bound from the callee's stored extent, because renaming could change what the copy holds.

For head_field_value I add is_column, which compares without allocating. A string field compares directly. An integer field needs the column to start with "col", and the rest must equal the digits written by std::to_chars into a stack buffer. That needs <charconv>, and the signature changes to std::string_view. One edge case still needs a look: a field name equal to "col" followed by leading zeros. I also reserve WorkFinder's scope stack to kWalkStackRoom to avoid regrowth.

The tests should check that for many injection cases, the extent reported back is at least the rule's real extent in both nodes and depth. They should also check that FreshNames::copy's counted extent equals tree_extent of the copy exactly, for variables, "_", numbers, nested calls, conditions, negations, and a variable object that holds odd extra keys.